When the service refuses one chunk of a print job's upload, the user sees the refusal's text word for word, whether or not the service signed it. Chunk answers need not be signed, so a gateway or proxy can answer in the service's name with text that tells the user to call a phone number or type their password. The service's own words should appear only when its signature verifies over the answer. Otherwise the user should get the program's own message with the refusal's status. The job must still fail cleanly and nothing may be declared.

The chunked upload under /v1/printer/uploadvornchunked/ accepts chunk answers that carry no signature. When a chunk is refused, the error text from the answer's body probably goes straight into vornFinalizationError and from there to the user. That is fine when the service wrote the text. It is not fine when something between us and the service wrote it, or altered a signed answer. So the rule I want is narrow: use the service's words only when the answer is signed and the signature verifies. In every other case, build the text ourselves from the status. The uploader probably needs a static helper for that text, VornPrinterFileUploader::unsignedRefusalText(status), so the test can compare against it without repeating the wording.

I want to pin this down through the real path, with the test front in place, not a mock of the uploader. The test has three data rows. In "signed", the service itself refuses chunk 0 once with status 9 and a French quota message, through the upload/fail control. In "unsigned", the front replaces the first chunk answer with a 200 JSON body that imitates a refusal, with status 9 and an account-suspended text. That needs a ServiceFront::replaceAnswers overload that takes a body and a content type, plus a canned unsignedChunkRefusal body. In "tampered", the service gives the same signed refusal and the front then tampers with it so the signature no longer verifies.

The status in the gateway's body is also 9. This means both non-signed rows expect exactly unsignedRefusalText(9), and the signed row expects the service's text. The tampered row matters most: the text really is the service's, yet it must still be withheld, because we cannot tell it apart from a forgery. In the unsigned row, the status still comes from a body we cannot trust. I only render it as a number inside our own wording, never as the body's text.

The test runs throughTheFront and uses a scope guard to go back to straightToTheService and clear the upload/fail rule, so later tests start clean even if a check fails. It waits up to 60 seconds for exactly one finalization error, then calls waitForTasks. It then checks the error text, checks that vornFinalizationDone never fired, and checks that the content name has no declarations recorded. A refused chunk must never leave a declaration behind, whichever text it shows.